The dialog constructors are formatted inconsistently. In ModelNameDialog, the promptLabel_ initializer runs past the column limit the rest of the code follows, and ConfigDialog has similar overlong or awkwardly wrapped widget setup lines. The code should be reformatted to the project's usual style with no change in behaviour.

Right now ModelNameDialog's constructor builds each widget in the member initializer list through Tag, which takes a widget, a numeric id and an object name. The promptLabel_ entry, Tag(new QLabel(QStringLiteral("Input the new model name")), 1057, "promptLabel"), is long enough to exceed the wrap width that the neighbouring inputEdit_, browseButton_ and optionBox_ initializers stay within. To fix it, I break after the opening parenthesis of promptLabel_ and indent the Tag call onto its own line. The text, the id 1057 and the name "promptLabel" stay exactly the same, and so does the order of the initializers.

ConfigDialog::BuildLayout has the same kind of problem, so I reformat it in the same pass. There I move assignments like allocationLabel_, avoidSector_ and horizontal_ onto a continuation line after the equals sign instead of splitting their argument lists. Only whitespace changes, so I am not adding a test. A build plus a check that widgets are still found by the same object names and ids is enough to confirm that nothing moved.